The older-device road only handles the CRAM blocks. When a device also has an IOCSR block or an ERAM block, their user data is never fed to the generator. Those blocks' frames also go uncounted in the frame-building stage, and the manifest says nothing about them.

The road should give each of these blocks its data. IOCSR CSR bits and MCU bits come from files in the data directory. ERAM content comes from a file when one is present, and otherwise is synthetic, and everything is synthetic when there is no data directory.

The stage reports and the manifest should account for these images and frames, so output from such devices is complete and traceable.

Today OLDER_ROAD finds the CRAM blocks in find_cram_blocks and keeps them in m_blocks. It feeds each block's image through set_data with TAVEX_BLOCK_DATA_CRAM. build_frames counts only CRAM frames, and write_manifest lists only those blocks. Any IOCSR or ERAM block the device data define is loaded by the generator but never receives its slot data. Its frames are probably built from empty input or not built properly, and the stage byte total leaves them out. The cause is simply that the road knows one kind of user data.

I want a second collection of slot images, separate from CRAM_BLOCK. The slots carry different information: which TAVEX_BLOCK_DATA_TYPE they fill, the file name, a bit count, and whether the file is mandatory. They also have no frames of their own to tally. Forcing them into CRAM_BLOCK would muddy the frame-per-block accounting. The collection is filled right after find_cram_blocks. For an NPCF_FRAME_IOCSR block, the CSR size is the sum of the IOCSR_CFF segments. If MCU_CFF segments exist, a second slot is added whose size is the sum of those. For an NPCF_FRAME_ERAM block, the size is ERAM_ROW_COUNT times ERAM_COL_COUNT. I rely on the module's init having validated those parameters. set_data takes a DWORD bit count, so I reject anything over 0xFFFFFFFF as a ROAD_INPUT_ERROR naming the device file and the block. Computing the product in uint64_t keeps that check meaningful.

File names are fixed: IOCSR.bin, MCU.bin and ERAM.bin. IOCSR and MCU are required whenever --data is given. ERAM is optional, so when its file is absent I fall back to synthetic data. I test existence with symlink_status so that a dangling link still counts as present and read_image reports it. Without --data, everything is synthesized by synth_image, seeded by block name and slot. IO configuration bits get a dense profile over all rows. ERAM gets half-used rows with no repeated rows, and it is shaped as its real row count. I clamp the row count to at least 1 to avoid dividing by zero. IOCSR slots are a single row.

check_data_dir must accept these files, so each slot's file joins the set of known images and the "taken" listing. Otherwise a valid data directory would be flagged for stray files. feed_images adds the slot bytes to the total, and its detail counts all images.

For build_frames, rather than track frames per slot, I walk every generator block that has a real frame type, meaning not NPCF_FRAME_MAX. I skip those already counted as CRAM and sum road_frame_bytes for the rest. That picks up IOCSR, ERAM and the DYN_OB_PAD block too. The stage bytes then include them, and the detail gains a clause only when such frames exist, so plain-CRAM output reads as before. m_report.frames and frame_bytes stay CRAM-only. The manifest gains a "block_images" array recording block, data kind, source (path or "synthetic"), bits and image bytes.

Tests should build an older device with IOCSR (with and without MCU) and ERAM blocks and cover several cases. A missing IOCSR.bin under --data must fail with the file named. A missing ERAM.bin must yield a synthetic entry in the manifest. Runs with the same seed must be reproducible. The frame stage bytes must include the non-CRAM frames, and check_data_dir must not reject the new files.